The engine facade that the app talks to has gaps. Handler failures behind operations that only report "redraw" are lost. The timers cannot ask whether there is pending work. The figure cannot choose a plot, select by mouse click, or read and change its subplot layout (grid rows × columns, or free with anchored or proportional subplots). The KV engine class needs to implement all of these.

The KVEngine class implements EngineFacade. The interface now declares several new pure virtuals. One reports the first handler failure since the last call. One tells whether the timers have work: threads waiting, an idle handler that may run, or a redraw owed. The rest cover plot choice, selection by figure click, a check for figure elements, and getting, applying and freeing the layout. Until KVEngine declares overrides for all of them it stays abstract, so the header has to list each one with the exact signature the interface uses. Const-ness matters here. HasTimedWork, HasFigureElements and GetLayout are const queries. TakeHandlerFailure is non-const because it clears the stored failure.

I put each declaration beside its related group, handler methods with handlers and layout methods with the subplot calls, so the class mirrors the interface's sections. The mock facade gains matching MOCK_METHODs, so tests can drive app code that branches on these. TakeHandlerFailure should return kOk when there is no engine block rather than a creation error, since "no failure" is the honest answer then. Tests should check that, and check that a failure is returned once and then cleared. They should also check that GetLayout's rows/columns and free/anchored flags round-trip through ApplyLayout and MakeLayoutFree. The .cpp definitions, the new includes for threads and figure mouse handling, and any other EngineFacade subclasses still need a look.